Every statement made with a statement cache copies its SQL text into an owned string just to remember its cache key. When the statement is destroyed, the cache hashes and looks that text up a second time to put the statement back. For short, frequently run statements this allocation and double lookup are overhead on the hot path. I want a cached statement to cost one lookup of its text and no copy of it. A statement that outlives a clearing of the cache must still be finalized correctly rather than returned to it.

Today the Statement constructor builds `text_` from the string_view whenever there is a cache and passes it to `Take`, which finds it in `idle_`. The destructor moves `text_` into `Give`, which resets the statement, clears its bindings, clears the whole cache if `count_` has reached `kCapacity`, and then does `idle_[std::move(sql)]`. So each use pays one allocation and two hashes of the same text. `idle_` is keyed by std::string with the default hash, so `Take` cannot even be called with the view directly.

I plan to give `idle_` the transparent `TextHash` and `std::equal_to<>` that `lifted_` already uses, and have `Take` accept the string_view. It will find or emplace the text's vector and hand back where that vector lives, whether or not a kept statement was there. Holding an iterator would be fragile, because rehashing invalidates iterators. A pointer to the mapped vector stays valid across rehashes, since unordered_map nodes are stable, and goes stale only when the node is erased. `Clear` erases everything, so I pair the pointer with a `generation_` counter that `Clear` bumps. I still need to check that nothing else erases from `idle_` without bumping it.

`Give` then pushes straight into the vector when the generation matches. When the generation does not match, the statement is finalized instead. At capacity I now finalize the returning statement and then clear, rather than clearing and keeping it, because after `Clear` the slot's pointer is dangling. One side effect needs a look: `Take` now creates an entry, possibly empty, for every distinct text, and `count_` tracks only kept statements. Tests should cover reuse of a returned statement by the same text. They should also show that a statement alive across `Clear` gets finalized rather than cached, that two live statements of one text both return, and that the capacity path leaves the cache empty and usable.